The Unit Status and Monitor menu commands in the main frame are visible but permanently greyed out, because their windows were not ready yet. Now that those online windows exist, both commands should be enabled and should open their windows for the current document. Users then get live unit status and monitoring from the menu.

Right now kUnitStatus and kMonitor sit in the kNotYetAvailable array. Per its comment, every command there is shown but disabled, so neither command can reach RunCommand. The status and monitor windows now exist under online/. So I take both ids out of that array and give RunCommand a case for each. The FTP client, print commands, LAN settings and the two wizards stay in the array.

Each new case follows the shape of the kFirmwareUpdate case next to it. I call a free function that takes the frame as parent and wxGetApp().Document(), here RunStatusWindow and RunMonitorWindow. I do not build a dialog inline the way the kUnitPassword case does with CPasswordDlg. The monitor and status views are probably not modal, so the function in each header can own their lifetime. I include MonitorWnd.h and StatusWnd.h, kept in sorted order among the online includes. A test should check that both commands are enabled and that each calls its window function with the current document.